The test files carry more than they need to. Header comments overstate their scope, and small helpers exist only to save a line at a single call site. The tests should be tightened so they read more directly, while still checking exactly the same behaviour.

The month-grid test has a file comment that promises two centuries of checking through leap years and summer-time changes. A plain "checked against a day counter of its own" says what matters without claiming coverage detail that a reader would have to verify. There is also a second `dayNumber` overload taking a `QDate`, and it only forwards year, month and day to the three-argument version. Its one caller is the grid loop. I'll drop the overload and call the three-int `dayNumber` with a local `date` taken from `days[i].date`. That keeps one counter and makes it obvious the check never goes through `QDate`'s own day arithmetic.

The comparisons themselves stay the same: the grid size of 35 or 42, `inMonth`, and `isSelected`. The only risk is a typo in the inlined arguments, so the test must still pass unchanged across its loops. The text-rules tests get the same tightening elsewhere, with their rows merged.